The spectrogram display only paints pixels. Nothing keeps the analysed values behind them, so a caller such as an export or a test cannot read back which blocks are on screen or their per-row power ratios. Those values should be readable, oldest block first, for as many blocks as the picture holds.

Right now ProcessSamples reduces each block's power into per-row values with ReduceColumns. In spectrogram mode those values go only into FSpectrogram as colours, and the numbers are lost. Reading pixels back would give palette indices, not power ratios. So I want to keep a ring of raw float rows next to the picture, tagged with FSpectrogramBlock. The ring is one flat vector of blocks × rows plus a parallel vector of block numbers, which avoids per-block allocation. I expose it through a count and two indexed accessors, one returning a span, with index 0 as the oldest block.

The ring holds as many blocks as W() can show at FColumnsPerBlock columns each, rounded up. A guard keeps it at one or more. If the row count or the block capacity changes, the ring is reallocated and emptied. RebuildColumnBins also has to reset FHistoryCount, because the old rows no longer match the new frequency table. The slot arithmetic adds size before taking the modulo, so it never goes negative.

A test should cover several things. It should check the oldest-first order once the ring wraps. It should check that the count caps at capacity. It should check that a rebuild or a resize clears the history. It should check that row 0 is the lowest frequency.